When a wallpaper package is exported and its project file copy cannot be written, the error text is an English string hard-coded in the export code. It cannot be translated, unlike the other error messages that are moving into the shared message table. It should come from that table so users see it in their language.

In ExportWallpaperPackage, writing the renamed project copy into a scratch folder can throw a QuilloraError. The catch block wraps it in a second QuilloraError built from a QStringLiteral. That text names the package path through native(packagePath) and appends error.message(). Other messages in the project, such as the ZipWriter and ZipReader failures and the image and XML errors, are moving to Msg with a MessageId, so this string is one of the last English literals left in this file. I add a PackageProjectNotWritten id and pass the same two arguments, keeping the native path and the inner message in that order.

I include lang/messageids.h and lang/messagetable.h here. The table still needs an entry for the new id, with %1 for the path and %2 for the reason, whose English wording matches the old text. Ideally it reads like the archive-not-written message it used to echo. A test should force the scratch write to fail and check that the thrown message contains the package path and the inner error text.